When trusted keys are in use, get, verify and resume keep a record of the sequences and keys they accepted, but the commands do not make sure that record can be kept before they start. If no state folder can be found or used, the run should refuse with a clear message, before anything is downloaded. When the folder is new, the user should be told once that nothing accepted before is known. Publishers also need a `kiv rotate-key` command that publishes a partner's key statement, for a planned move to a new signing key or for a recovery after a key is lost.

Today RunGet, RunVerify and RunResume go straight from the parsed command line to locking the destination, building the Client and asking the service to create or look up a transfer. Nothing in this file checks the trust state folder, even when `line.engine.trustedKeys` is set. Where the accepted sequences are kept is probably settled later, inside the engine settings. A missing or unusable folder therefore only shows up after the destination is locked or made. A folder that is quietly created on a first run, or after the old state was lost, is never mentioned, so the user cannot tell that only the statements' expiry protects that run against older versions.

I want this decided in the command before any side effects. I'll add a helper, PrepareTrustState, that returns 0 at once when there are no trusted keys. Otherwise it takes `--state-dir` if given, else DefaultStateFolder(). An empty folder is refused with exit 2 and a message that names XDG_STATE_HOME, HOME and `--state-dir`. Then it calls FileSequenceState(folder).Prepare(). A true result means this run made the folder, so the helper prints the one-time warning and hands the folder back. A SequenceStateException also becomes exit 2, with a message saying that nothing is downloaded. I put this in the command rather than leaving it to the engine so that the refusal follows the same exit-status-on-stderr pattern as the other refusals here. It also runs before LockDestination and before any directories are made.

The fresh folder should also be recorded in the work log, not only on stderr. The log manager only exists after MakeService sets `logs_`, so NoteFreshTrustState is a Client method that runs after MakeService. It posts an important TrackEventWork named TrustStateCreated with the folder and a detail line, and does nothing when there is no log manager or no event. In RunResume the preparation has to come after WithStartOptions, because probably only then does `line` carry the engine options the transfer was started with, including the trusted keys and the state folder.

The second half is the rotate-key command. RunRotateKey loads the signer from `--recovery` when that is given, otherwise from `--old`. Each `--new` file ending in ".pub" is loaded as a public key; any other file is loaded as a secret key and its public half is taken. A planned rotation whose new key is the old key is refused with exit 2. A recovery does not get that check. Revoked ids, the sequence and the expiry go into a KeyRotation. The expiry is the explicit one if given, else now plus `--valid-for` days, with 365 as the default. PublishKeyStatement writes the file, and unless quiet the command prints the written path, the expiry and the signing and revoked key ids. main needs a case for Command::RotateKey.

Other files need matching changes: the command table and its options, the `--recovery-key` and `--state-dir` engine options, the new fields in EngineOptions, and the password-database fallback in DefaultStateFolder. That fallback means an empty folder now only happens when no home can be found at all. How the engine applies the recovery keys and the state folder still needs a look.

Tests should check several things. With trusted keys, no home known and no `--state-dir`, get, verify and resume exit 2 and leave the destination untouched. A state folder that cannot be used also gives 2 with nothing downloaded. The fresh-folder warning and the TrustStateCreated event appear on the first run and not on the second. Without trusted keys nothing changes. For rotate-key: `--new` equal to `--old` gives 2, .pub and .key inputs both load, the default expiry is about 365 days ahead, and the printed summary matches the written statement.